When a thread blocks or the DPC thread goes to sleep, the threads it readied are signalled while the dispatcher lock is still held. They wake only to block on that lock straight away, which adds needless context switches and latency to every hand-off between emulated threads and the DPC thread. Threads should be signalled only after the lock is free, and no wakeup may be lost in the gap between letting go of the lock and going to sleep. Timed waits, deadlock detection and shutdown must keep working as they do now.

Today the DPC thread sleeps on `engineWake`, a `std::condition_variable`, and each emulated thread sleeps on its own `wake` condition variable. Before sleeping, `EngineLoop` and `WaitOnRealClock` call `ReleaseReadied()`, and `BlockUntilWoken` calls `NotifyReadied()`. All of these run with the dispatcher lock still held. `NotifyReadied` calls `notify_one` on every entry in `t_readied`, and on `engineWake` when `t_engineNews` is set. Only after that does `wait` or `wait_until` release the mutex. A woken thread therefore runs, finds the dispatcher mutex taken, and blocks on it until the notifier has actually gone to sleep.

The fix is to notify after the lock is released. With a plain condition variable that is not possible, because `wait` unlocks and sleeps as one step, so there is no point in between where I can run code. If I unlocked by hand and then waited, a wakeup sent in that gap would be lost. So I am switching these sleepers to a primitive with a token handshake, which I call `Sleeper`. `Prepare()` takes a token while the lock is held. `Sleep(token, until)` returns at once if a `Wake()` has happened since that token was taken. This lets me unlock, notify, and then sleep without any window for a missed wake. I am not using `notify` after a manual unlock on the existing condition variables, because that reintroduces exactly the lost-wakeup race.

I am putting this in one helper, `SleepUnlocked`. It prepares, unlocks, calls `NotifyReadied()`, sleeps, and relocks. `EngineSleep` wraps it for the DPC thread. It clears `t_holdReadied` first so that the batch's readied threads are actually told, which is the part of `ReleaseReadied` it still needs. It deliberately does not go through `ReleaseReadied` itself, because that would notify under the lock again. Because `NotifyReadied` now runs on the DPC thread after its own `Prepare()`, waking `engineWake` from there would make the engine's sleep return immediately and spin it once. I am skipping that self-wake when `t_isEngine` is set; the engine rechecks its state before sleeping anyway.

The timed waits need care. The `Sleeper` takes an absolute time point. The deadlock grace period becomes `SteadyClock::now() + kDeadlockGrace`, and the real-clock deadline keeps `s.realBoot` plus the offset. I still need to confirm that `realBoot` has the same clock type as `Sleeper::TimePoint`. Spurious or early returns are still tolerated. `BlockUntilWoken` loops on `waitStatus == kWaitPending`, and the engine paths loop back through their checks. `Shutdown` sets `stopping` under the lock and wakes the engine. The `threadsGone` condition variable stays a standard one, so I am including `<condition_variable>` explicitly rather than relying on it coming in indirectly.

Other places also need changes. `t_readied` now holds `shared_ptr<Sleeper>`, so wherever a thread's `wake` is created or pushed onto `t_readied` must switch to the new type. I also need to check whether any remaining code still calls `notify_one` or `wait` on these objects.

Tests should cover the following. A thread readied by a blocking thread or by the DPC thread wakes and runs. A `Wake` that arrives between the unlock and the sleep is not lost, which I can exercise by repeating ping-pong hand-offs many times. Wait timeouts on the real clock still fire at their deadline. The virtual-clock deadlock report still fires when every thread waits with no timeout. Shutdown still joins the engine promptly.